The Game and Resources headers sit in flat folders, and generic helpers such as Directions live under Resources. They are being regrouped into subfolders by concern (State, Terrain, Combat, Step, BlockText, Core). This file's includes must follow the new paths so it still builds.

This file includes Game/ObjectTypes.h, Game/PlayerState.h, Game/TerrainCollision.h, Game/Weapons.h, Game/World.h, Game/WorldPass.h, Resources/BlockText.h and Resources/Directions.h from their flat locations. Those headers are moving. Object types, player state and world go under Game/State. Terrain collision goes under Game/Terrain, weapons under Game/Combat, and the world pass under Game/Step. BlockText gets its own Resources/BlockText folder, and Directions moves to Core. The old paths will stop resolving, so this file has to point at the new ones. Flow/Services/PlayerView.h, FrontEnd/Messages/Messages.h and Game/Level/Level.h stay where they are, so those includes don't change.

I'm only updating paths, not adding forwarding headers at the old locations. Shims would keep two names alive and hide stale includes. The same rewrite has to happen in the tests, fuzzers, benchmarks and support files, and probably in the build lists too, which I still need to check. No new test is needed here. A full build that compiles every target is the real check.